When loading a saved game fails, the load screen gives the player no feedback. A damaged or unreadable slot looks the same as an empty one, and a failed load silently closes the screen. The player should see that the load failed, see why the slot is unusable, and stay on the screen to choose another slot.

Today LoadScreen::ChooseSlot treats any slot whose info.slot is negative as empty and returns false. That covers both a missing file and a file that cannot be read. When ThePuzzle().LoadGame(slot) fails, it returns true, so the screen leaves and the reason only reaches stderr. The cause is that SaveSlotInfo has one sentinel and no real state. Now that the slot info carries a SlotState, I can tell an empty slot from a damaged or unreadable one.

An empty slot still returns false and does nothing. A slot that is not kUsed, or a LoadGame that fails, gets the same handling. The screen shows the LoadFailed label through ShowNotice, then calls Refresh so the rows reread the slots and show damaged or unreadable, and returns false so the player stays. I use the label instead of the error text, because LoadGame takes no error out-parameter here, unlike SaveGame. A test should check three things: choosing a damaged slot keeps the screen open with the notice shown, an empty slot does nothing, and a good slot still loads and sets the level-set and difficulty options.